The study session object owns the walk, the study window and the frame window, but it has nowhere to keep test results gathered during a session. Test outcomes need to live alongside the session so they persist across window handovers and are reachable by anything that already holds the session.

Right now the session class holds a Platform reference, a StudyWalk by value, QPointers to StudyWindow and FrameWindow, and a few flags like m_handingOver and m_ended. It exposes the walk through a non-const reference accessor. There is no place for test results to accumulate. If I kept them in a window, they would probably be lost when the session hands over from the study window to the frame window, because those are only weakly held through QPointer and may be destroyed.

So I'll give the session a TestRecords member by value, next to m_walk, so its lifetime matches the session. I'll expose it through a mutable accessor modelled on walk(), so callers can both record and read. That means including the tests header. Whatever writes results, and any constructor initialisation the type needs, still has to be checked elsewhere. A test should confirm that records written through the accessor are still there after a handover and that each new session starts out empty.